The scratch-folder test utility is currently filed inside the TestHelpers namespace, next to the plain byte read/write helpers, and the routine that restores write permission on a folder tree is a loose free function there too. I want the scratch folder to be a standalone type at global scope that owns that permission-restoring routine, so folder-cleanup code is grouped in one place and the byte helpers stay separate.

Right now one TestHelpers namespace wraps everything in this file: the ScratchFolder constructor and destructor, writeBytes, readBytes and makeWritableRecursively. The last is really about cleaning up a folder tree. It walks it with std::filesystem and adds owner read and write to each entry, plus owner exec on directories, passing an error_code it ignores so failures are silent. That makes it part of the scratch-folder job, not a general byte helper. I plan to close the namespace before the ScratchFolder definitions, make makeWritableRecursively a static member of ScratchFolder (the header declaration and the class's namespace need the same change), and reopen TestHelpers just for writeBytes and readBytes. The function body stays as it is.

Callers need updating as well. The storage test's clearStorage calls makeWritableRecursively on the bank root and on the global settings file's parent folder, so it switches to ScratchFolder::makeWritableRecursively. StorageTest's using-declaration now points at ::ScratchFolder, while readBytes and writeBytes still come from TestHelpers. I should search for any other TestHelpers::ScratchFolder references. For tests, the existing storage suites probably cover this: clearing a bank root that holds read-only files and directories should still leave it empty, and the scratch folder should still be removed when it goes out of scope.